When a screenshot cannot be taken or saved because the target file is unwritable, the error message puts the full path in the middle of the sentence. Long or space-containing paths make this hard to read. The path should sit on its own labelled line, and translations should follow.

Two places build these messages. In bScreenClicked, canWrite fails before anything is requested, and the warning reads "The screenshot was not taken: %1 cannot be written." followed by the reason. In transferEnded, the TransferNotWritten branch with a reason reads "The screenshot could not be saved to %1." followed by the reason. In both, the native-separator path is spliced into the sentence. A path like "/gone/shot 1.png" then runs into the surrounding words, and the period after it looks like part of the filename. I'll rephrase both as a plain sentence, then a "File: %1" line, then the existing "Reason: %2" line. The argument order stays the same, so the .arg calls don't change.

I'm leaving the branch with no reason ("could not be saved to %1.") alone for now. Because these are tr() strings, the Russian translation must change to the same layout, with a "Файл:" line, or the old source strings lose their translations. The tests should pin the exact English texts for the pre-check warning and the not-written failure, plus the Russian pre-check text.